When a walk through a mapped file moves to its next window, the window it leaves is probably still unmapped on the walking thread. That unmapping stalls the walk in the middle of its work. The walk should hand the old window off and carry on at once, with the mapping still torn down soon after.

In mapped_source::take_next, m_window.take(m_next) replaces the current window. It probably drops the old mapping right there, so the cost of unmapping falls on the walk. The window_populator already has its own thread that works off a mutex and condition variable for populate requests, so the old window can go there too. I'll give it a single m_retired slot that retire fills under m_mutex before notifying. In run, a filled slot counts as a reason to wake. A retired window is handled ahead of any populate: the loop moves it into a local, unmaps it with the lock released, then loops again.

There are edge cases. A second retire that comes before the thread has emptied the slot falls to whatever take does with a slot that is still full; probably it unmaps that earlier window on the caller, which costs no more than today, but it needs a look. On quit, run returns at once and leaves the slot to the populator's destructor. A test should walk a file across many windows and check the bytes read. It should also destroy a source while a retired window is still pending.